On small phones the Bluetooth settings screen does not fit. The switch card, mode row and list header sit pinned at the top and the pair button at the bottom, so the paired-terminals list only gets whatever height is left over. On a short screen it shrinks until no terminal can be seen. Long text also causes trouble: a long mode name or switch title can run into the text beside it. The list should always show at least two terminals, with the page scrolling when it can't fit. Row titles and values should share their width cleanly, as on the other settings screens.

Right now setupConstraints ties the switch card's top to the safe-area top and the pair button's bottom to the safe-area bottom. deviceTableView_ runs from the header down to the pair button, and nothing gives it a minimum height. Its height is simply the screen height minus everything stacked above and below it. On a short screen that leftover can reach zero, so the user sees the header and the pair button but none of the paired terminals. That is the main complaint.

I don't want to shrink the fixed cards or drop rows. I'll make the page itself scroll, the same way the LAN and Preferences screens are being changed: ScrollingPage::install(view()) in setupUI, and every card, the table and the pair button go into page_->content() instead of view(). The constraints then use the content view's top and bottom rather than the safe area, and I expect the page to handle the safe-area insets itself. That is worth checking in ScrollingPage. The device table gets a greater-than-or-equal height of kMinimumListHeight, which is two kDeviceRowHeight rows. It stays a lower bound, not a fixed height. On a tall screen the table still fills the gap between header and button, assuming the page content is at least as tall as the viewport; I need to confirm that. On a short screen the content grows past the viewport and the page scrolls.

The loading view needs care. Its centring constraints currently use root, and root is about to become the scroll content. Centring on the content would put the spinner in the middle of a possibly taller scrolled area, maybe off screen. So I keep a separate reference, screen, to view(), and centre the loading view on that. This only works if setupLoadingView keeps adding it to view() and not to the content, so I'll check that before relying on it.

The second problem is horizontal. In the mode row, modeTitleLabel_ is pinned to the leading edge and modeName to the chevron. Each is centred on its own, with no relation between the two, so a long mode name can slide under the title. The switch cell in fillSwitchCell has the same gap between title and toggle. The Services Manager and LAN screens are moving to shareRow for this, so I'll use it in both places. It probably sets the leading edge, vertical centring and the spacing and priority between the pair. That means the separate leading and centerY constraints for modeTitle and modeName, and for the switch title, have to go. Only the trailing anchors to the chevron and to the content edge stay. The modeTitle local in setupConstraints is then no longer needed. I still need to check how shareRow decides which side gives way when both texts are long.

Because the page is being tidied anyway, willDisplayCell should stop hiding the single card row's separator with an inset equal to cell.bounds().width(). That depends on the cell's width at display time, which may not be final yet. I'll use rowSeparatorInset(true, kMargin) so this screen hides the separator the same way the others do.

Tests should cover a short viewport: the device table is at least 160 points tall, the page's content is taller than the viewport and scrolls, and the pair button can be reached by scrolling. They should also cover a tall viewport, where the table stretches and nothing scrolls. And they should check that the loading indicator stays centred on the screen after scrolling, and that a long mode name or switch title never overlaps its neighbour.